When a package writes into a folder that already exists under a different letter case, the installer's files still create a second folder beside it that differs only in case. This happens on a case-sensitive disk or under Wine. Windows would never read that second folder. Every file a package writes should land in the existing folder, spelt the way it already is on disk.

Today the case matching lives in the installer as a file-local helper. It walks a root plus a list of names, and where a name does not exist as written it picks an existing folder whose name matches case-insensitively. It only lists directories, and it always inserts a slash, so a root of "/" becomes "//". The package readers write through writeFileAtomically, which calls mkpath on the folder exactly as given. That path gets no case matching at all, so it can still create a sibling folder that differs only in case.

I'll move the helper into the shared package support so both the readers and the installer use one version. The installer keeps a using-declaration for it. The helper should list all entries, so a file whose name differs only in case is reused too. It should also avoid a doubled slash after a root that already ends in one.

I'll add an overload for a whole path. It cleans the path and strips trailing parts until something exists, keeping that existing prefix without case matching, and case-matches only the rest. If nothing exists, it returns the input unchanged. writeFileAtomically then creates and writes into the path this overload returns.

Tests should cover a folder that exists in other case under a temporary root, a file that differs only in case, a root of "/", and a path that does not exist at all.